Several editor test suites repeat the same setup. Each one makes a temporary root with a program folder, and sometimes a Tests folder. Each points the language folder at the editor's translations, resets to the built-in language, and starts scripted dialogs. Each also carries its own copy of a small helper that writes a file after creating its parent folder. The copies can drift apart and make new suites tedious to write. The setup and that helper should live in one shared place, and the suites' behaviour should stay the same.

Right now the main-window test's init() builds its own QTemporaryDir. It fills EditorPaths with a root and a "Quirnel" program folder, creates that folder, sets the language folder from kLanguages, resets to lang::builtInLanguage(), and calls ui::scripted::begin(). Its cleanup() calls ui::scripted::end(). The library dialog and word-processor tests do the same and also create a Tests folder. Those two, and the windowless library test, each define an identical writeFile that runs mkpath on the parent folder and then calls textfile::writeBytes. I am moving all of this into a shared support header, editorroot.h, next to the existing support headers. It holds an object that owns the temporary directory, the paths and the tests folder. Its make() takes the language folder and reports success, so init() can still QVERIFY it. It ends scripted mode when it is destroyed. The header also provides writeFile, which each file pulls in with a using-declaration.

Bodies that use m_dir->filePath should not have to change, so each suite keeps m_dir as a non-owning pointer into the root, next to m_paths and, in the library dialog and word-processor tests, m_tests. Cleanup then becomes a reset of the owner, and that needs ending scripted mode to happen in the destructor. One data function in the word-processor test builds a row from m_dir. The _data functions may run before init(), when the pointer would be null. So that row uses a fixed nonexistent path instead. The tests should still pass unchanged, and the "cannot start" case should still report "Невозможно запустить".